MulDiv, the rounding multiply-then-divide helper, lives in the bars utilities even though it is general arithmetic. Platform code that needs it must reach into the bars layer. It should be available from a shared platform location. Separately, AccelCharPos's comment wrongly says it uses the last single "&" instead of the first.

Today the bars utilities header declares MulDiv and its source defines it. It returns -1 when C is 0. Otherwise it forms the product in 64 bits, rounds the magnitude with halves going away from zero, and restores the sign. It also returns -1 when the result does not fit an int. Nothing in it depends on bars, so I am moving it to platform/classes/MulDiv.h without changing its behaviour. The bars header includes that header, so existing callers keep compiling. Having platform code include the bars header instead would make dependencies run the wrong way.

Once the definition goes, the climits, cstdint and cstdlib includes in the bars source probably have no other user, but I will check before dropping them. Tests should pin the current behaviour:
- C of 0 gives -1.
- 3·1/2 gives 2, and -3·1/2 gives -2.
- An overflowing result gives -1. A genuine -1 result cannot be told apart from an error.

The AccelCharPos comment should say the first single "&". I will confirm the implementation agrees and add a test where "a&b&c" yields the position of "b" and a leading "&&" is skipped.